The window tests depend on launcher-wide globals and on the downloader's internals. They reset globals around every test, set a global to switch on skip-patch mode, mark a run as done by hand, and write its server list and finished flag directly. As launch settings are now passed in explicitly and those downloader fields stop being public, these tests no longer fit the code. They should build the states they need through public behaviour: a run that has really ended with a given server list, and a window constructed with skip-patch set. The same checks should keep holding.

Today the fixture calls `ResetLauncherGlobals()` in both `SetUp` and `TearDown`. It gives the window a `PatchDownloader` pointed at an unreachable address, calls `doneEvent.set()` on it, and never starts it. Tests that need servers assign `run->servers` directly as a vector of five-field records. The colour test locks `finishedMutex` to flip `finished`, then sets `g_skipPatch`. The game-start test builds its own downloader the same way. All of this reaches past the downloader's interface and into process-wide state, so it breaks once settings flow in as values and those members are no longer exposed.

For a run that has actually ended, I'd rather produce a real one than fake its insides. A small helper can write a `list.txt` and a `serverlist.txt` into the current directory. It builds `LaunchValues` with `skipPatch` and `serverTest` switched on, so there is nothing to patch and the servers come from that file. It then constructs the downloader with a `file://` URL to the list and `MakePatchOptions(values)`, starts it, and waits up to 20 seconds for `WaitForEnd`. The run's own posts must not land in the window, because the tests post worker messages themselves and want to control exactly what the window sees. So the helper hands the run a static recording target as its message target, and the returned run is then given to the window with `UseDownloader`. The current directory is probably the fixture's temp dir, so these files don't leak between tests. That needs a check.

The old server records become pipe-separated lines in `serverlist.txt`, with the name first and the two address fields last. I need to keep the same data the asserts expect. That covers the CP1254/UTF-8 name "Anadolu ğ" with its extra fields, a second entry whose middle fields are empty, and the 201-unit name ending in byte `\xFD`, which must still decode through the code page to "ı". It also covers an entry whose name is entirely empty, which must still appear in the list as an empty string. The game-start case becomes simply `UseDownloader(EndedRun(...))` with its two servers.

For the fixture, a `use(serverList, ended)` method replaces the body of `SetUp`. By default it installs an unstarted downloader built with a default `PatchOptions()`. With `ended` it installs an ended run instead, and tests that need servers call it first. I drop the manual `doneEvent.set()`: an unstarted run stays unstarted, and any test that needs an ended run now asks for a real one. `TearDown` goes away because nothing global is touched any more, and the `app/globals.h` include is no longer needed.

The colour test changes shape. Green after a finished run comes from `use("", true)`. For skip-patch, I construct a second window from `LaunchValues` with `skipPatch` set and check that all four labels, 1022 through 1025, are green on it. The original window stays default-constructed. The old step that set finished back to false before setting the global has no counterpart: with values fixed at construction, the skip-patch window is checked on its own.

The tests should still pin down that each worker message changes the right widget. They should pin down that the long server name goes through the code page, and that a finished run and skip-patch both show green. The game-start path on the first server should still end the launcher as before. Each must now stand only on real run results and constructor-provided launch values, and the ended run must finish within the wait. Otherwise the `EXPECT_TRUE` on `WaitForEnd` flags it.